With History.Base set, only the tosser's days go into the store, and the mailer's sessions are never kept there. Report periods that reach past what the binkd log still holds therefore lose their session figures. The store should also keep the mailer's sessions, so that the session reports cover the whole period from the store and the log together.

Today ReadBinkdLog only counts sessions of the report period into a SessionSet. Nothing keeps the individual sessions and calls, so no record of them could go into the history store. In the Run class, UseHistory is called from inside ReadTosserLog with the tosser's held stretch. That means the fold happens before the mailer's log has been read. I'll give ReadBinkdLog an optional output vector of KeptSession. When it is non-null, it asks BinkdSessions to KeepSessions and moves kept_sessions() out at the end. The entry keeps every session regardless of period, in the order counted. Defaulting the pointer to nullptr leaves existing callers unchanged.

The Run side also has to change. UseHistory moves to the end of a new ReadLogs, after both logs are read, so that the tosser's days and the mailer's sessions fold in one transaction. Run::Main clears tosser_held_, tosser_first_ and kept_sessions_ on every run. A test should pin down two things: every session is kept even when it falls outside the period, and the kept order matches the counted order.